When CONFIG.DBF in the program's directory is a symbolic link to a table somewhere else, for example a file belonging to another program or a link left by a sync tool, the Housekeeping menu saves the settings straight through the link. Flipping the Sound switch then quietly changes a file the directory only points at. The table behind such a link should be read but never written. The switch should stay as it was, and the user should be told why. Anything else that opens the table to write alone, such as a rebuild or another tool, should be refused.

Today the POSIX file system's `open` goes straight to `::open` with O_RDWR when write access is asked for, and that follows any symbolic link. The only read-only fallback is for EACCES or EROFS under `ReadWriteOrReadOnly`. So a CONFIG.DBF that links outside its directory opens writable, and a settings save rewrites the far file. I'm making `open` check with `lstat` whether the path is a link and resolve it with `realpath`. If the target's directory differs from the link's own resolved directory, the link is treated as leaving. A dangling link falls back to the `readlink` text, or "?". Links that stay inside the directory are still followed as before, so I don't refuse every link.

The menu already has a path for settings that can only be read: the earlier test shows the switch staying Off and the disk unchanged. So for `ReadWriteOrReadOnly` I downgrade to read-only and carry the reason in a new `whyReadOnly` on the file. The reason says that CONFIG.DBF is a symbolic link to the target, outside the directory, and that Que-Lor does not write through it. For plain `ReadWrite` there is no reader to fall back to, so the same text comes back as an IOError. I still need to check that the Housekeeping box shows the file's reason rather than a generic read-only message.

The new test sets up a real link with `std::filesystem::create_symlink`, into a separate TempDir holding a config with Sound "Off". It presses S, space and E, and checks that every key was consumed. It then checks that a "Settings cannot be saved" box names the link, "outside" and "does not write", that the stored value is still "Off", and that the target file is unchanged byte for byte. Finally it opens the table exclusively through `db::Database::use` and expects an IOError whose message mentions "symbolic link".